After the fax provider is registered anew, the client asks whether the machine should restart, which makes no sense on Linux. The fax service keldora-faxd reads registrations again before each job. The restart question should go away, and a new registration should only be confirmed with a short message.

Today InstallFaxProvider takes a `restart` callback besides the FaxUi. After a new registration it poses the restart question through `ui` and calls `restart` if the user says yes. Only then does it return End. The unattended path passes a lambda that always answers false, and its askYesNo logs the question and treats it as no. The Qt dialogs offer a yes/no box for the same purpose. All of this came over from the Windows fax service. keldora-faxd reads its registrations again before it starts a job, so the new provider is used from the next fax on. Nothing needs restarting or reloading.

I drop the `restart` parameter from the declaration and from both callers. I also remove askYesNo from FaxUi and from both UIs, which means the header where FaxUi is declared needs a look. After registering, the function shows a short info message, kInstalled, and still returns End. I could keep the question and answer it "no" everywhere, but that keeps a prompt that never does anything. The unattended UI then writes only errors to stderr, so a successful install stays quiet. The missing-service message should name the keldora-client package. Tests should pin down three things: a new registration returns End and sends one non-error message, a re-registration of the same path sends no restart prompt, and the unattended path prints nothing on success.